The command-line tool can write a job file and ping a device separately, but it cannot run the wizard's final step from start to finish. That step compiles the project, checks that the device answers, stores the address, writes the job and launches the updater. Today, scripting an update means chaining pieces by hand, and it is easy to start the updater or save an address for a device that never answered. I want one command that follows the dialog's order and reports each step on stdout. When the ping fails, it should store, write and start nothing, and exit 1.

The CLI file already registers a `job` command and a `ping` command. `ping` drives `IcmpEchoClient` and prints a small JSON object with ping_res, where 1 means answered, 2 no answer, and 0 the check could not run. `job` builds an `AppContext`, reads the dialog values and writes the job file. Nothing ties these together the way `BootForm` does in the GUI, where the check, the remembering of the address, the settings save and the launch of the updater happen in one sequence. I want the CLI to reuse `BootForm` itself rather than re-implement that order, so the dialog and the command cannot drift apart.

So the new command builds a `BootForm` with the app's string table, a stderr prompter, the state, a real echo client, and a launcher callback. The callback prints the job file path (`Program_Path / kJobFileName`) and the updater path, then calls `Start_Program` with the user's timeout and keeps the `ProgramRun` result. Before the check I compile the project with `compile_project` and print the three bank files under `bin`. That needs the compiler header.

The form's IP is four boxes, while the CLI takes `--ip A.B.C.D`. I split at the first three dots only, so a short address like "10.0" leaves the later boxes empty. Extra dots stay in the fourth box. The form then validates as it would for typed boxes, and the bad-address and no-answer cases surface through the dialog's own messages on stderr. I set `Form_Type` to 1, the option and the read-back flag from `dialog_values`, then call `check()`. I always print the ping line with the form's `ping_res`, attempts and ms, and return 1 unless the result is `Answered`. `remember()` and `Save_Setting` run only after an answer. A failed save returns 1 before anything is written.

After `write_job_and_start()` I switch on the captured run state. `Ended` and `LeftRunning` both exit 0, with the second noting the timeout. `NotStarted` falls through to an error on stderr naming the updater path and exit 1. If the callback never fires, `run` stays `NotStarted` and `updater` is empty, so that message has nothing to name. That case is probably not reachable when the form answered, but it still needs a look.

The timeout defaults to `kStartProgramLimitMs`. I reject values below 0 or above 24 hours in ms, because it is cast to int for `Start_Program`. The registration declares the valued options `--workspace`, `--project`, `--ip`, `--option` and `--timeout-ms`, plus the flag `--no-read-back`, with zero positionals. The help text states that the updater is the `.exe` or the bare name in the workspace, and that it is started with an empty command line. Whether `Start_Program` really picks between those two names needs checking.

Tests should pin down several things. An unanswered or malformed address gives exit 1 and leaves the settings and job file untouched. An answered run stores `Device_IP`, writes the job and reports ended or left running. `--timeout-ms` outside its range is a usage error. The box splitting on inputs with too few dots and on extra dots should be checked too. The output order should be compiled, ping, settings, then job and updater.